When the disk or database fills up in the middle of creating, saving, deleting or moving a data item, the sort renumbering can be left half-applied. Sibling order then gets corrupted. Each of these operations should succeed or fail as a whole, and tests need a reliable way to simulate a full database.

Today DataItemService::create, save, erase and moveToParent each run several separate statements with no transaction around them. Examples are makeSortRoom, then insert or update, then one or two normalizeSortIds calls. If any later step fails, for instance with "database or disk is full", the earlier writes stay committed. That leaves sibling sortids shifted or not renumbered. I want to wrap each operation in an sqlsupport::Transaction on the repository's connection, bail out on any failure, and commit only at the end. I assume the transaction rolls back when it goes out of scope uncommitted, which I still need to confirm. Collapsing the last two steps into a single condition keeps the early-return shape simple.

To test this I need a deterministic "disk full" in the test helpers. My plan is to VACUUM away free pages, read PRAGMA page_count, and set max_page_count to that value. The next write that needs a new page then fails. The helper returns the page limit, or 0 if VACUUM fails or the pragma doesn't echo back the same count, so tests can assert that the setup itself worked. Tests should fill the database, attempt each operation, and then check two things: the call reports failure, and the existing items' sortids and parents are unchanged.